When memory is short, the kernel drops the clean, file-backed pages of the dense resident weights first to make room for expert reads. Every token then reads them back from disk. The weights should stay in RAM where the system allows locking. Where it refuses, they should keep serving unlocked, and the refusal should be reported once.

Today ResidentBuffer maps the payload after the resident index read-only. It advises POSIX_MADV_RANDOM and wraps the mapping with newBufferNoCopy, whose deallocator unmaps it. Because those pages are clean and file-backed, the kernel can evict them at any time, and dense weights are read by every token. I will lock the region right after the mmap with lockInMemory, using the base plus delta and residentSize so that only the payload is locked, not the leading part of the mapping. Unmapping drops the lock, so the existing deallocator already ends it. No separate unlock is needed, and the lock lives exactly as long as the last buffer holder. A refusal (RLIMIT_MEMLOCK, no CAP_IPC_LOCK) must not throw. The class records the result in a locked_ flag and exposes it through locked().

The expert slots in PreadExpertStreamer get the same treatment. Their memory comes from the allocator, so there the lock has to be dropped explicitly before free. Tests should check three things using VmLck from /proc/self/status. The locked bytes should equal the payload size while a tensor view still holds the buffer. They should return to baseline once the last holder resets it. Under a scoped refusal, the weights should still read correctly, and exactly one warning should go out across repeated buffers.